The sharing-lock probe that runs before deleting or renaming a layer still opens and closes its file descriptor by hand, while the rest of the POSIX platform code is moving to one shared way of owning descriptors. That manual close is easy to skip if an early return is ever added, and the open flags are repeated at each call site. The probe should release its descriptor on every path and open files the same way the other POSIX code does. Its behaviour must not change.

Today OpenForProbe builds O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW and tries a read-only open. If that fails with EACCES it tries write-only, and it returns a raw int. UnlessHeld runs the operation directly when the probe cannot be opened. Otherwise it takes a posix::ShareGate on the descriptor, asks posix::DeleteDenied, runs the operation only if the file is not held, and then calls close itself. The hive loader, the named mutex and the text writer are all moving to a posix::Descriptor owner with posix::OpenDescriptor. I want the probe on the same footing, so it returns a Descriptor, the explicit close goes away, and callers use Get() for the gate and the check. I drop O_CLOEXEC from the local flags because OpenDescriptor probably adds it for every caller. I still need to confirm that in descriptor.h.

The fallback depends on errno still holding the open's error after a failed OpenDescriptor. Assigning the second attempt over an invalid Descriptor must not call close or disturb errno either, so both need checking. Scope order matters too. The probe is declared outside the block that holds the gate, so the gate is released before the descriptor closes, just as before. Tests should cover four cases: a held layer returns kErrorSharingViolation without running the operation, a free layer runs it, a path that cannot be opened runs it with failure set from its result, and a write-only file takes the EACCES fallback. They should also check that repeated calls leave no descriptors open.